When a capture reads only two registers, it has no shunt voltage. The CSV export then writes "nan" in that column. The field should be left empty so that spreadsheets and scripts reading the export see a missing value rather than a stray "nan" string.

SeriesCsv walks each pass's values and calls AppendNumber on every one, separating them with commas. A capture of two registers stores the unread shunt voltage as NaN, so it comes out as whatever AppendNumber prints for NaN, probably "nan". Anything reading that CSV gets text in a numeric column. The cleanest fix is at the point of writing: keep the comma so the column positions stay the same, and append the number only when std::isfinite(v) holds. I could have changed how MeasurementSeries stores a missing reading, but NaN is already the sentinel, so filtering at output is smaller. Using isfinite instead of isnan also blanks infinities. That seems acceptable, since an infinite reading is meaningless here.

The test should build a series with one pass that has shuntVolts set to NaN and real bus voltage, current and power. It should assert the exact row "2026-01-15 09:00:01.000,6,,0.25,1.5" under the unchanged header. That shows the empty field sits between two commas and the neighbouring columns are untouched.